Spreadsheet users can get a swap's cashflow table from QVL but have no way to get its risk. They want a QVL.Risk worksheet function taking a swap handle, trade date and credit event rate. It should return the sensitivities to event rate, spread and the OIS curve, each for 1 bp, so risk can be checked alongside cashflows.

This file holds the table of expected registrations. Each entry gives the Excel name, the type string, the argument names, the help text and the per-argument help. Other tests check the add-in definitions against it, so a new worksheet function needs its own entry here. Otherwise the registration probably fails the comparison, or goes unchecked. QVL.Risk takes the same three arguments as QVL.CashflowTable: the swap handle, the trade date and the credit event rate with a default of 200. So I am copying that entry's "U!QQQ" type and its argument help word for word. The help text has to match the Addin definition exactly: the sensitivities to event rate, spread and OIS curve, each for 1 bp, returned as a 5x2 grid.

Alongside this, the Addin is declared Volatile, the QVL_FUNCTION is declared, and the HTTP handler gets a "Risk" kind. The piped-session test should pin down that the function list shows "QVL.Risk(swap, trade_date, credit_event_rate)". I still need to confirm that "U!QQQ" is the right type string for a volatile function, since I am assuming CashflowTable's definition is volatile too.